Every request records itself into the settings file (a debug section), and each of those writes forces a full durable replace of the file. A request repeated exactly as before still rewrites the file and waits for the disk. That is slow. It also churns the file even though nothing changed. A second problem is that a writer killed mid-replace leaves a temporary full copy of the settings lying beside the file, and it stays there forever. What I want is for recordings like this to skip waiting on the directory sync, and to leave the file untouched when nothing changed. Real settings writes must stay durable, and leftover temporaries from dead writers should get cleaned up.

Today Rewrite takes the writers' flock, reads and parses the file, applies the change, and always calls ReplaceFileAtomically, so each write pays the full durability cost. Writes that only record a request do not need that guarantee. They only need to be atomic, meaning a reader sees the old or the new file. So I thread a Durability parameter, from platform/file.h, through WriteProfileString and WriteProfileSection. It defaults to kDurable so existing callers keep their behaviour, and Rewrite passes it on to ReplaceFileAtomically. Under kAtomic, Rewrite compares the new text with the old and returns early if they are equal. A durable write still rewrites even when nothing changed, because the caller expects the data on disk when the call returns, and an unchanged file might not have been synced yet. The settings layer gets a recording helper that uses kAtomic.

A writer killed between creating "<path>.tmp.<pid>" and the rename leaves that file behind, and it holds a copy of every setting. Rewrite will call a cleanup step under the same lock. It removes temporaries whose pid no longer runs and leaves a live process's file alone. Tests should check three things. A repeated kAtomic write keeps the same inode. A changed kAtomic write and a durable no-op write both replace it. After a kill, the next writer removes the dead pid's temp file but keeps a running one's, such as the parent's.